Two things are missing at start-up and shutdown. First, a data file given on the command line is ignored: the program always opens today in the configured folder. It should show that file's month instead, leaving the data directory setting unchanged. Second, logging out or closing the terminal kills the program without saving the window layout and settings, which the close button does save. A termination signal should end the program the same way the close button does.

Right now RunQuorvane builds a CQuorvaneApp, calls InitInstance, points the prompter at the main frame, and enters QApplication::exec(). The parsed arguments.file goes nowhere, so a file given on the command line has no effect. There is also nothing that handles a termination signal, so the process dies with its layout and settings unsaved. Saving normally happens when the main window closes. The app now takes a file through SetFileToOpen, which must be called before InitInstance and expects an absolute path. I make the path absolute with QFileInfo here because a relative argument depends on the working directory, and the app should not have to know about that.

For shutdown, I do not save from inside the signal handler. I route the signal to the same path the close button uses: close the main frame, which writes the placement and settings, then call QApplication::quit(). MainFrame() could be null, so I check it. I keep the signal guard as a local object so it is released when exec returns. A test should check that a relative path reaches the app as an absolute one, and that a termination signal leaves the settings saved.